The plugin's latency only lines up after a crossover-mode change mid-playback under certain oversampling settings, and nothing checks the others. Switching between minimum-phase and Linear Phase while audio runs should move the reported latency by exactly the linear-phase part (half the longer kernel, 127 samples at 24 dB/oct). The oversampler's rounded delay should stay the same. This must hold under every oversampling mode and in both directions. Once the fades finish, the output must be the input delayed by exactly the reported amount. Otherwise hosts misalign the plugin's audio with other tracks.

The existing ChainPaths tests, such as EveryPathLinesUpWithTheReportedLatency, check that each path lines up with the reported latency for a fixed setup. What they don't cover is a crossover_mode change made while processing is already under way. In that case the chain runs a 20 ms crossfade between modes and a 20 ms dry-path fade. The new kernels are designed on an async update, and the latency is reported later, once the fades end. If any of those steps uses the latency from before the switch, or leaves out the oversampler's contribution, the host compensates wrongly. A path still on the old delay then differs from the correctly delayed input by the noise itself, up to about 0.8.

I'll pin this down with a single table-driven test instead of a separate test per combination. It covers all three high_quality settings (0, 1, 2), each switching minimum-phase to Linear Phase and back. I compute the expected latency the same way the processor should. The oversampling part is lround of getOversampler(0, mode)->getLatencyInSamples() when getOversamplingMode() is above zero, and 0 otherwise. I add 127 when the crossover mode being checked, the starting one before the switch and the target one after it, is Linear Phase. The expected value comes from the processor's own oversampler rather than hard-coded numbers, so it stays right if the oversampling filters change, and the rounding edge case is covered.

The idle chain needs saturation and filters off, so the only thing between input and output is the two trims, +3 dB in and −4 dB out, a net gain of 10^(−1/20). The sequence is: process a first stretch, set the parameter, and process more. Then call handleAsyncUpdate so the kernels get designed, process past both fades, and call handleAsyncUpdate again so the final latency is reported. I check getLatencySamples both before the switch and after it. Finally I process the rest of the noise buffer, using block size 256 throughout.

The alignment check, via largestDelayedError, starts at sample 14400, which is past every fade. From there on only float rounding of the trims should separate output from delayed input, so a 1e-5 tolerance cleanly separates a correct result from an off-by-delay path. SCOPED_TRACE names the oversampling mode and crossover direction, so a failure shows which case broke. If the test exposes a wrong latency under some oversampling mode, the processor's latency update and dry-path delay handling will need a look too.